The benchmark that checks whether a long editing session makes later pings more expensive is noisy. It compares the server's main-thread CPU time per ping between a server that has just run a session and a fresh one. After a parallel session, though, the scheduler can leave threads spread across processors. A ping then wakes the server on some other, idle processor, and that wake-up costs several times the ping's own few microseconds. The verdict should reflect only the servers' own work, so these migration costs need to stop distorting the comparison between the two servers.

Today report_ping_after_session builds the session server and runs its workload, then starts a fresh server and initializes it. After that it alternates ping blocks between the two, filling the PingCost values after_session and on_fresh from Server::cpu_ns, the main thread's CPU time. Alternating the servers block by block keeps machine load even between them. It does not control where each server's threads sit. A server that just ran a parallel session may be scheduled on an idle core, and waking it there for a microsecond-scale ping charges wake-up work to its CPU time. That makes the session server look dearer for reasons that have nothing to do with its state.

I want both servers and the client on one processor for the measurement loop, and nothing else changed. A scoped guard fits. It reads the current CPU with sched_getcpu, saves the client's affinity, pins the client to that CPU, and pins every thread of each server pid to it too, finding the threads by listing /proc/<pid>/task. On destruction it restores only the client's saved mask. The servers end inside the scope, so restoring theirs is unnecessary. Pinning only the server's main thread would let worker threads wake elsewhere. Pinning the whole run, session included, would distort the session's parallel work, so the guard goes in after fresh is initialized. That requires Server to expose its pid, so I add a pid() accessor. sched.h has to be included. The guard must be non-copyable so the restore happens only once.

Failures should degrade to today's behaviour. If sched_getcpu or sched_getaffinity fails, nothing is pinned. A missing /proc directory is absorbed through an error_code, and per-thread affinity failures are ignored. Threads a server spawns after pinning probably inherit affinity from their creator. Verification is mostly by observation: the reported CPU time per ping for the two servers should converge when the session leaves no real residue.